The admin traffic call still hands back raw JSON, so callers and tests dig through nested keys like "summary"/"online_now" and check raw array sizes. We want it to return a typed overview that reads the answer leniently, with online count, errors and client cards, matching the other APIs that now return typed results.

Today admin->traffic() yields a Json, and the test reads traffic["summary"]["online_now"] as an int, compares traffic["errors"].size() with 1u and checks that traffic["clients"] is not empty. The traffic screen state does the same digging with member/valueText helpers over the raw answer. I am moving parsing into a typed AdminTrafficOverview built once from the answer. It holds onlineNow as optional text, trafficBytes as a double, generatedAt, errors as a QStringList, and clients as a list of AdminTrafficClient. Missing or wrongly typed keys fall back to "—" or 0 rather than throwing. Only a non-object answer throws ParseError.

The test has to follow the new type. Since onlineNow is now optional text, I check that it is present and that toInt() is greater than 0. Errors become a QStringList, so the count compares with a plain 1. For clients I check isEmpty(). The screen state should then format from the struct fields rather than raw Json.